The interval-trend and alarm-trend readers each load the memory image and locate their trend ring with their own copy of the same steps. They also each repeat the same "find the log record by key, or create it and attach the instrument" sequence in two places. The copies can drift apart and are tedious to keep in step. The interval reader should share these steps with the alarm reader, and both should behave exactly as they do now.

Today clsIntervals::ReadBinaryLog calls image.Load, reports the reason through setMessageString when loading fails, and then runs FindIntervalTrendRing. It returns false silently when start stays negative or state is RingEmpty. clsAlarms does the same with FindAlarmTrendRing. I am moving this into trendstore::OpenRing, which takes a flag to pick the ring, so both callers collapse to a single check. One difference follows from this: a ring that holds no log now also goes through setMessageString(why). why is probably empty in that case, because only Load fills it, so the message ends up cleared rather than left as it was. I think that is acceptable, but it is worth checking what callers read from the message afterwards.

The record lookup appears twice per class. ReadBinaryLog does Item, then Add, and calls setInstrument on every record, including ones that already exist. SetDatas calls setInstrument only on a record it has just added. I want ItemOrAdd to replace both. I still need to confirm what it does with the instrument on an existing record, because in ReadBinaryLog the old code reassigned it every time. If ItemOrAdd only sets it on creation, that is fine as long as a record's instrument never changes between reads.

The trendstore header needs a forward declaration of modBinaryDump::Image, and the source needs the modBinaryDump include. Tests should cover three cases: an image that cannot be loaded, where false is returned and why is reported; a loaded image with an empty ring, where false is returned; and a populated ring, where the same records are created under the same "page+st L" keys as before. A repeated SetDatas call for the same id should reuse the existing record.